Defining the optimum work from an NC program gives two wrong results today. When a plunge onto the stock starts high, the top comes out too high, so stock ends up under the clearance plane. When all cutting happens at a single X or Y, for example one slot, the box has no width along that axis. The top should be where the cutting motions end highest, and a flat box should still get a usable width.

Right now DefineOptimumWork hands check.cut.min and check.cut.max straight to OptimumBoxFromExtents, and the top comes from cut.max[2]. A plunge at feed starts above the stock, so its start point pushes cut.max Z up to the clearance height, and the box then puts stock under the clearance plane. The fix is to use the highest end point of the non-retract feed motions as the top. The check run will track this in cutTop, which starts at a very low sentinel. I only trust cutTop when it is at least cut.min[2]. Otherwise I keep cut.max, so a run with no qualifying motion behaves the same as before.

The second problem is a slot cut at one Y (or one X). It leaves xMax <= xMin or yMax <= yMin, so the box has no width. After the box is built, I widen any such axis by one pitch, taken from PitchOf(st) and ApplyPitchRule. That way the box still holds two nodes there, with the first one on the cut. WidenFlatBox does nothing if the pitch is not positive or not finite. Tests should cover three things: a plunge program where the top equals the plunge end and not the plunge start, a one-Y slot that comes out exactly one pitch wide in Y, and a case with no cutTop that falls back to cut.max.